The barcode element only offers ten symbologies. Several that labels commonly need are missing: GS1-128, SSCC-18, Data Matrix, GS1 Data Matrix, GS1 QR code, Aztec, GS1 DataBar Expanded, Code 93 and UPC-E. Users should be able to pick them by name. GS1 codes should accept the element strings people type, such as "(01)09501101530003(17)261231".

Today the Barcode class's enum stops at UpcA = 9, and SymbologyCount is 10. The name table offers seven names. Itf14, MaxiCode and Pdf417 have no name, so the scan-test labels fall back to a hard-coded switch. I append the nine new ids after UpcA rather than renumbering, because stored files carry these ids. SymbologyCount becomes 19, which is also the size of the ZintSymbology array. That array has to gain one zint symbology per new id; Data Matrix and QR code each appear twice, because the GS1 flavour is the same zint code in a different input mode. All three previously unnamed ids get names too, so the label switch can go.

I need a single predicate, isGs1, so that the encode path and the scan tests agree on which codes take element strings. SSCC-18 is deliberately excluded from it: it still takes plain digits, but it shares strict warning handling with the GS1 codes. When the data starts with '[', that is zint's own bracket form, so GS1PARENS_MODE should be set only when it doesn't. Tests should scan each new code back. zbar cannot read most of them, so a second decoder is needed, and the GS1 comparison should strip the brackets and the FNC1 separators.